Every program that opens the game window repeats the same wiring. It builds the game object, builds the option, about and status dialogs next to it, and attaches them by hand. Today that happens in the main program, the benchmark, a test helper program and the test fixture. The game's windows should come from one owner so these entry points cannot drift apart.

Right now main constructs TSys from a GameRandom, then TOptionDialog, TAboutDialog and TStatusDialog as separate locals, and calls sys.AttachDialogs with pointers to all three. The same block appears in the benchmark's main, in the help-page test program and in the GameWindow fixture. The fixture also keeps the dialogs as members beside a unique_ptr<TSys>, so declaration order decides whether the dialogs outlive the window that points at them. I would rather put the game window and its dialogs into one GameForms object that takes the random source, attaches the dialogs itself and keeps a safe destruction order.

Each program's main then builds a GameForms and takes a TSys& to its sys member. Because of that, the quit handler in main and the code after it can stay as they are. The fixture holds a unique_ptr<GameForms> and reaches the window through forms->sys. Tests that compared against game.optionDialog now use game.forms->optionDialog, so GameForms has to expose that dialog as a public member. A test should check that the modal opened from the options item is the dialog GameForms owns, and that tearing the fixture down is clean.